The downloader window's Options menu has no way to start a whole-system download. A user who wants to download a full system has to find some other route. Add a "Download System..." entry to the Options menu, next to Invalidate Node, that opens a dialog for it. The entry should do nothing while a download is already running or when no store is loaded.

Right now frmDownloader's Options menu offers Invalidate Node, node settings, the force-update toggles and skip unchanged phases. Each dialog has a Show* method that builds it and calls exec(). There is nothing for a system-wide download. A dialog class, frmDownloadSystem, exists for it and needs a menu entry. I'll follow the invalidate pattern: declare ShowDownloadSystemDialog, keep the QAction as mnuOptionsDownloadSystem so the rest of the window can probably enable or disable it like the other menu actions, and add it with a lambda directly after Invalidate Node in the same separator group.

The dialog needs the host, the serial device factory, the version comments and a start folder. For the folder I'll use filedialog::StartFolder with the last design folder and the design folder, as the other file pickers do. The guard matters. If downloadRunning() is true, or m_store is null, I return early and don't open a second session. A test should check that the action exists and that it is a no-op in those two states.